When stored fuse or lock-bit texts are loaded, for example "  LOW: 0xE1\r  HIGH: 0xD9\r  EXTENDED: 0xFF\r", the labels in the programming panel show them badly. The registers end in carriage returns, which the label does not turn into line breaks, and the long text can widen the main window past its designed bounds. Each register should appear on a line of its own, and the window should keep its geometry. The label text itself must stay exactly as stored, because the programming run reads it back.

Right now lFuseBits and lLockBits are plain QLabels in pProgramm. Their text comes from the stored settings and ends each register with '\r'. QLabel does not lay out a bare carriage return as a line break, so its size hint does not show one register per line. A three-register fuse string then makes a wide label that pushes the panel, and with it the window, wider than designed. I can't just rewrite the text with '\n', since the programming run reads the label text back and the stored value has to round-trip unchanged. The existing test also compares text() with the stored string.

So I'll add a small QLabel subclass, TBitsLabel, that keeps text() as it is and only changes what is measured and painted. A private helper builds the display string: it chops any trailing '\r' and turns the rest into '\n'. sizeHint measures that string with fontMetrics().boundingRect using top-left alignment and adds the contents margins. minimumSizeHint returns the same value so the layout cannot squeeze the lines. paintEvent draws the string through style()->drawItemText in contentsRect, left-aligned and vertically centred, and respects isEnabled and foregroundRole. That needs QStyle included. When the display string is empty, the size hint falls back to QLabel's own, so an empty lock-bit label behaves as before. Overriding these hooks keeps the change local to the two labels, and the programming code that reads text() is untouched.

One register per line makes the panel taller instead of wider. To keep the window's bounds, some widget has to give up height. The status list lbStatus is the natural choice. I'll give it a minimum height of three font lines so it shrinks first but stays usable. I should probably check that the rest of the main layout really lets lbStatus absorb the extra height. Texts with several trailing '\r' are handled by the loop, and a text with no '\r' at all just stays on one line.

The test should load a three-register fuse string. It should check that text() still equals the stored string exactly and that the label's size hint is at least two font lines high. It should also check that the main window's geometry stays at its designed value, QRect(292, 156, 347, 408). The empty lock-bit label and the disabled checkbox assertions stay as they are.